The start-up benchmark stops its clock as soon as the main window becomes visible. A visible window may not be painted yet, so the reported time understates what the user actually waits for. The measurement should end only once the main window has actually painted. The bare-program baseline should be measured to the same point, and the printed labels should say "painted" rather than "shown".

Today, RunOnce polls until VisibleWindowOf finds a visible window of mainClass in the child process. It then records mainUp with Now() straight away. Visibility only means the window has been shown. The owning thread may still be busy inside its first paint, or may not have reached its message loop yet. So the number reflects when the window was mapped, not when the user could see content. The simplest dependable signal of "first paint done and loop running" is a synchronous message the thread has to service. I'll send WM_NULL with SendMessageTimeoutA before taking the timestamp. I'll use SMTO_BLOCK and kGuardMs as the bound, so a hung child cannot stall the benchmark forever. Polling for WM_PAINT or validating the update region from outside would be more fragile.

The bare baseline probably goes through this same RunOnce path, so both figures move together and the ratio stays fair. That still needs a check. The printf labels change from "shown" to "painted", keeping the column alignment. A test should confirm that a window which delays its first paint is timed after that paint, and that a hung window returns once kGuardMs runs out.